The run log refuses a record when its name or action holds a line break or a character Windows-1252 cannot store. A set name from a hand-edited file can hold anything, so the record of that run is lost. Each run should still be logged, with texts that cannot be stored made storable. Trimming also gets stuck on a log that does not start with a record header.

Today RunLog::AppendRecord passes its texts through LogFile::checkText and refuses the whole record on a line break or a character outside Windows-1252. A hand-edited set file can give a name like that, and then the run leaves no trace. A refusal protects the log, but it drops exactly the records that are worth keeping. So I am replacing the check with LogFile::recordText. It turns control characters and characters Windows-1252 lacks into "?", so no line can be forged. It also cuts a text longer than the 200 characters allowed for a set name down to 199 characters and "…". After that, AppendRecord fails only when the log itself cannot be read or written, and its comment has to say so.

TrimLog changes too. It used to stop when the first line was not a record header. Now whatever stands before the first record header is removed first, and trimming stops only when no header is left, so a hand-edited log cannot keep growing. Tests should cover three things. A name with a line break should be stored as a single line with "?". A name over 200 characters should be cut to 199 characters and "…". A log starting with stray lines should trim down below 4200 bytes.